The text and workbook exports lose or alter data without telling anyone, and they need to stop doing that. Some values cannot come back from the text file as they went in:
- values holding the line-break mark '·', such as Catalan names;
- values with blanks at either end;
- values holding the field separator, for example "@" in e-mail addresses;
- letters outside Windows-1252.

These should be written by the file's convention, and the user should get a single warning that counts each kind. If the disk fills up, the error should name the file, the earlier file must stay intact, and no stray file may be left. Fields hidden from the user must not appear in either export.

ExportarASCII writes each record as separator-joined fields ending in CR LF. It uses the separator from PARAGENE, CaracterSeparadorASCII, and turns line breaks inside a value into the '·' byte (0xB7). Importing does the reverse. Nothing warns when that convention is ambiguous. A literal '·' in "col·legi" comes back as a line break. A value containing the separator shifts every later field. Letters that Windows-1252 cannot hold become "?". Blanks at the ends are probably trimmed on import. The user finds out only when the data is already wrong.

I want one warning per export at most, listing each kind of change with its count. The texts would be "¡ n valor(es) contienen caracteres que no existen", "... el carácter '·'" (probably sharing a text with the edge-blanks case, "... '·' o espacios"), and "... el separador de campos 'x'". The values are still written by the convention rather than escaped. Inventing an escape would break every file other programs already read, and the import would need to change in step. A lone LF should travel as the mark just as CR LF does, and come back as CR LF. I have to check whether the current code only replaces CR LF. The separator matters most with "@", which a new company gets by default and which sits in every e-mail address.

For a full disk, I expect the export now writes straight into the target. A failed write then leaves a truncated file where the previous export was. Writing to a temporary file beside the target and replacing the target only on success keeps the old contents. The temporary must be removed on failure so the folder holds nothing extra. The error should reach the caller as EInOutError with a message starting "Error de escritura en " and naming the file, and ExportarASCII must not report success. The report preview's TXT, CSV, HTM and PDF exports and the document PDF path need the same guarantee, so the temporary-and-replace handling probably belongs in one shared place.

Hidden fields are listed in CamposNoVisiblesUsuario, in lowercase and so matched without case. They must be skipped by both ExportarASCII and ExportarExcel. Dropping a column from the text file would make a positional import put values in the wrong fields. So when a field is skipped, the file should begin with a "CamposCabecera=" line naming the fields written, and ImportarASCII must then map by name.

The tests should pin these points down:
- The exact bytes written for each case: "1|Paral\xB7lel|col\xB7legi|08:00:00|", "?" standing for each unrepresentable letter, and the "@" row.
- For every case that warns, exactly one message, checked by contains for each expected text.
- No message at all when nothing changes.
- A read-back through ImportarASCII, skipped where fields shift.
- For the disk-full case, 40 employees and a write limit low enough to fail partway, which I simulate with a helper that makes writes fail after a set number of bytes. The test checks that the old "anterior\r\n" survives and that the folder lists only SQL.TXT.
- For hidden fields, the header line plus the row, a workbook whose cells contain no "Sueldo" or "Observ", and an import that leaves Observaciones empty.

Each test runs on every available engine. The separator test also resets PARAGENE and refreshes ParamGenerales so the chosen separator takes effect.